Every editor form and dialog that looks up its controls after reading its form definition carries its own private copy of the same lookup helper. This includes the SQL editor, the update-SQL editor, the field-link designer, the fields editor and the about box. The copies have already drifted: some build the error message with Format, others by string concatenation. I want one shared lookup that all these forms use. It must keep the present behaviour: a missing or wrongly typed control raises an EComponentError saying "The form definition of <class> has no <name>". That way a fix or a change to the message happens in one place.

Right now TSQLEditForm's BindControls and BindServerControls resolve each member through a file-local template, FindControl<T>. It calls FindComponent on the form and dynamic_casts the result to T. If that yields nothing, it throws EComponentError built with Format("The form definition of %s has no %s", ...) from the form's ClassName and the requested name. The same template sits in TQuelmUpdateSQLEditForm, TLinkFields, TFieldsEditorForm and TQuelmAboutComp. In the fields editor and the about box the message is assembled by concatenating std::string pieces instead of going through Format. Each copy should produce the same text, but nothing keeps them aligned, and the next form written will probably copy yet another one.

The cause is simply that the helper never got a home. Each form grew it beside its own binding code, sometimes inside an anonymous namespace, sometimes alongside other file-local constants. I want a single header under forms/, FormControl.h, that holds the template. Every one of these files includes it right after its own header and calls it instead of a local copy. Because it is a template defined in a header, there is no ODR trouble. The header itself has to pull in whatever declares TComponent and EComponentError, and Format if I keep that spelling, so it stands on its own.

I am giving it a new name, FindFormControl, rather than moving FindControl as is. FindControl is a generic name, and once it leaves the anonymous namespaces it could collide with, or quietly overload, some other lookup the forms library may already have. That needs a check. The longer name also says what it does: it fetches a control that a form definition is expected to contain. Going with a member function on TForm would be another option, but the about box and others pass *this as a TComponent&, and a free function keeps the signature exactly as the callers use it today. All call sites only swap the name, and the argument order and template parameter stay the same.

The behaviour at the edges has to be preserved exactly. A component that exists under the name but is of the wrong class still fails the dynamic_cast and throws, not returning null. A missing component throws the same way. The two message-building styles should give identical text. I'll pick one, and then check the string matches what the concatenation version produced, including spacing, since someone may compare against it.

Beyond the five files here, other forms in the project probably carry the same helper and should be switched too. I still need to grep for "has no" and for FindControl templates to find them. After moving, each file's now-unused includes, for example anything pulled in only for Format, deserve a look. I'll leave them unless they are clearly dead.

A test should pin the shared helper directly. Build a small TComponent owner with one named child of a known class. Check that asking for that name and class returns the child pointer. Check that asking for a missing name throws EComponentError whose message reads "The form definition of <ClassName> has no <name>". Check that asking for an existing name with the wrong class also throws. Constructing TSQLEditForm and the other forms from their real definitions then shows every binding still resolves.